A run of the CLI leaves nothing behind but what it printed. I want a command-line way to keep a timestamped log of every event, to write the run's figures as JSON or as a Prometheus textfile for node_exporter, and to show times in UTC. That way scheduled runs can be audited and monitored.

GlobalOptions today registers only the settings from the table. Each row gets its flag, or an on/off pair that exclude each other, and Given() hands back their text so the table can read them the way it reads variables. Nothing records a run. Output goes straight to ctx.io.out, and times show in local time. The new outputs are not profile settings, because a log path or a metrics path belongs to one invocation. So I keep them out of the setting table. They go in their own RunOutputs member, and the header gets an Outputs() accessor for it.

The file options are --log-file, --stats and --metrics-file, each with type FILE. Each uses TakeLast so that a repeated flag simply overrides the earlier one. --utc is a plain flag. Elsewhere the printers and TreeReport need to route events through a shared printer and run record, so that the log and figures get filled. Tests should check that each flag parses into Outputs(), that the last value wins, and that --utc defaults to off.